Our INI profile reader and writer treats every settings file as UTF-8. A tarl.ini edited on Windows, holding something like "Café.mp3" in Windows-1252, reads back garbled. Worse, writing any unrelated key re-encodes the whole file and mangles that line for good. Lines that are not valid UTF-8 should read as Windows-1252. A write should change only the one line it sets and leave every other line exactly as it was on disc.

Today `readWhole` decodes the whole file with `QString::fromUtf8`. `splitLines` folds every "\r\n" into "\n", and `withValue` rebuilds the text as a QString. Its line end comes from `lineEndOf`, which picks CRLF if the file contains one anywhere. Any byte that is not UTF-8 becomes a replacement character, and that loss is saved on the next write. Mixed line ends are also normalised. The fix is to work on bytes. Each line keeps its raw bytes, its own end ("\r\n", "\n", or none for a last line), and a decoded text used to match names and read values. The text is UTF-8 when the line's bytes decode with no error, otherwise it comes from the project's `FromWindows1252`. Deciding per line rather than per file lets a UTF-8 value written by us sit beside an old Latin-1 line. Because of that, `withValue` and `valueIn` take QByteArray, `withValue` returns it, and the header comment changes with them.

A few edge cases need care. A BOM must be skipped in the first line's text so "[A]" still matches, but it stays in that line's bytes. A last line with no end needs an end of its own before a new key is appended. New lines take CRLF when the file has any. The tests should check that a write keeps a non-UTF-8 line byte for byte, that the new value is stored as UTF-8, and that mixed line ends survive. A read should turn "\xE9" and "\x80" into "é" and "€".